When someone types or pastes an installation directory far longer than the system accepts, leaving the components page does not refuse it cleanly. The directory checks go on to work through the overlong path instead of stopping at once. Such a path should be refused before any check touches it, with a plain message that names the system limit. The field should be marked and the page should stay usable.

The components-page checks already refuse bad directories in some cases: a relative MERIX root gets "Please select a valid MERIX root directory!" and a marked field. A path longer than the system allows probably falls through to the later checks, which walk it and fail in less clear ways, if they fail at all. I want the length refused first, before any other check runs. The wording should be "Please select another installation directory!" followed by a line saying the path is longer than the system allows (4095 bytes). That figure is probably the path maximum less the terminator. The limit is in bytes, so the test should probably compare the encoded length rather than the character count. That needs a look where the check goes.

The test in the directory-checks suite builds an install directory from the temp root plus "/d" repeated 20000 times, which is far past any limit, so no borderline case is involved. Leaving the page must fail with exactly that one box and installDirEdit marked. verifyButtonsEnabled must also pass, so a refusal here does not leave the wizard stuck with disabled buttons.